Reading an M-Bus line that has more than one meter on it is not reliable yet. A long-frame answer is accepted from whichever device sends it, and nothing tells the reader that a device has no more telegrams to send. A reader needs both to poll several meters and to read all of a meter's data.

The M-Bus helpers can tell how long an answer is and whether its checksum holds (IsValidMBusAnswer), but not who sent it. A long frame starts with kLongFrameStart, and its A field at byte 5 names the sender. E5 acknowledgements and short frames carry nothing comparable, so the sender check should let those pass and judge only long frames. A long frame too short to reach byte 5 should fail. The check does not repeat the validity test, so a caller is expected to run IsValidMBusAnswer first.

For "no more data", I look at the last user-data byte, at L + 3, just before the checksum, and compare it with 0x0F. Any other value, including 0x1F, means the device has more telegrams to send. I only count bytes actually received, so a frame cut short before its end is never taken as final. The header needs matching comments. The caller that reads several telegrams in a row probably needs a look so it stops on this check. Tests should cover these cases: E5 passes for any address, a long frame with another A field fails, a truncated long frame fails, 0x0F at L + 3 is final, 0x1F is not, and a short frame is never final.